Skinned popup menus get no check that a print of an open menu window matches what the screen shows. Code that captures a window, through WM_PRINT or PrintWindow, could get the system's menu frame at the top and bottom edges instead of the skin's border, and nothing would catch it. I want a test that opens a real skinned popup menu, left to right and right to left, with checked, disabled and sub-menu items, with and without a hot item. It should confirm that each print shows the same skinned border rows the screen does.

The MenuWindows tests already exercise the dialog hook that subclasses popup menu windows. They switch DWM composition off through SetDwmSupport with CompositionDisabled and restore it with ResetDwmSupport. Subclassing only happens without composition, so the new test has to run in that mode too. The TSkinnedMenus fixture gives me a skin whose Menus() can InitMenu a TPopupMenu, so I can build a real toolkit menu on a shown TForm rather than a bare HMENU.

The difficulty is that TPopupMenu::Popup runs the platform's modal menu loop and returns only after the menu closes. Nothing after that call can look at the open window. While it waits for input, the loop sends WM_ENTERIDLE with MSGF_MENU and the popup's window in lParam. So I install a thread-local WH_CALLWNDPROC hook before Popup and remove it after. The hook hands the popup window and a call count to a std::function the test sets, and it calls EndMenu once that callback says the menu may close. The callback needs the window, so a plain timer or posted message is not enough. The hook, the callback and the counter have to sit at file scope in an anonymous namespace, since a hook procedure takes no context. I clear the callback after each use so a stray idle message cannot re-enter it.

For the comparison I take ScreenPixels of the popup's whole window and PrintedPixels through both TPrintRoute::Print and TPrintRoute::PrintWindow. I compare only the top and bottom three rows, because there the menu paints no items over the border, so the printed frame and the screen frame should match exactly. A menu window may carry a window region. Outside it the screen shows whatever lies behind the menu, so I ask GetWindowRgn and keep only pixels that PtInRegion accepts. When there is no region I keep every pixel of those rows. I gather the rows into one vector so a single EXPECT_EQ per route reports a mismatch.

For edge cases, I loop over bdLeftToRight and bdRightToLeft, since mirrored frames are where a print and the screen most easily part ways. The items include a checked one, a disabled one, and one with a sub-menu item, so the menu's measurements cover those kinds. On the first idle call I post VK_DOWN to the popup so an item turns hot, then compare again on the second call and let the menu close. A count of exactly two looks proves the menu really opened and took the key, so the test cannot pass vacuously. The structured-binding Name has to be captured explicitly, since a lambda may not capture a structured binding directly in C++17.

This file needs Menus.h and Forms.h for TPopupMenu and TForm, plus the controls fixture for MakeForm and New, PrintedPixels.h for the print helpers and TPixels, and the standard headers for function, memory, string, utility and vector. Another test file keeps a local alias also called TPixels. It probably has to be renamed, to TSpots, so it no longer clashes with the pixel type the print helpers bring in.

What the test pins down is this: for an open skinned popup in either reading direction, with or without a hot item, both print routes give the skinned border rows the screen shows, inside the window's region, and not the system frame.